Importing JUnit results logs every result again each time the same file is imported. If a user presses Import twice, or loads the same XML again, every passed or failed case gets another history row. That inflates test history and distorts reporting. Re-importing should leave out results that are already logged, count them, and report that count in the summary message. The preview should mark those rows as already logged and left out. If nothing new is left to import, the Import button should be disabled. The user should still be able to choose explicitly to log them again.

Right now `importResults` takes a connection, a project/cycle pair and the parsed list of JUnit cases. It returns counts for passed, failed, skipped, unmatched and ambiguous. Nothing in those counts suggests it ever compares a case against what is already in `qv_zr_tst_history`. As far as I can tell, it writes a history row for every matched pass or fail every time it runs. In the Windows preview flow the same happens: after `cmd_import` is clicked, the button presumably stays usable. The preview still shows "Pass" and "Fail", so a second click or a fresh `cmd_add` of the same file duplicates rows.

The fix belongs in the import core, not only in the form. The fixture test calls `importResults` directly, and a duplicate guard that only the UI knows about would let any other caller log twice. So `ResultsImportCounts` gains an `alreadyLogged` count. A matched result that is already in history is skipped and counted there instead of as passed or failed. The form also needs an explicit override. I'll add a `chk_log_again` checkbox so a deliberate re-run of the same suite can still be recorded. In that mode the preview says "Pass (already logged)" and "Fail (already logged)" so the user sees what they are doing.

I still need to decide what "already logged" means. The natural key is probably the case id together with the result and the test date or run identity taken from the file. That way a genuinely new run with a later timestamp still counts as new. I need to check what the history table stores and pick columns that make a re-import of an identical file match exactly. Unmatched and ambiguous rows are unaffected; they stay "unmatched: left out". Skipped cases were never logged, so they cannot be already logged. That lets the fixture test assert that `alreadyLogged` on the second import equals `c.passed + c.failed` from the first.

In the form, the summary message needs a new trailing clause, ", 0 already logged." After a successful import, the preview should refresh. Rows just written become "already logged: left out", and `cmd_import` disables itself because nothing importable remains. Clearing and re-adding the file must reach the same state, which means the preview computes the flag from the database, not from in-memory form state. Ticking `chk_log_again` must rebuild the preview and re-enable import. After that import, the button disables again.

In the tests, the fixture case keeps its list of parsed cases in a local variable so the file can be imported a second time. It then asserts the already-logged count and that the history row count still equals the expected history length, so nothing was doubled. The windows test covers the full sequence: the message text, the disabled button, the relabelled preview, the clear-and-re-add path and the checkbox override. With the override used once, history ends with 4 rows instead of 2. The `qv_zr_tst_cases` state stays T1 Pass and T2 Fail on the same date.

The windows test repeats the loop that reads one preview column into a string list twice. I'll pull it into a small `column(table, index)` helper and use it in the existing CSV preview check too. That keeps the new assertions readable.